After a drop onto the window, the drop target keeps its reference to the dropped data object. The source's object lives on after the drag ends, and a later drag can see leftover accepted or one-file state. The drop should release the data object and clear the drag state, as a leave does.

Today `CDragDropHelper::Drop` sets the effect and forwards the drop to `dragImages_`. If `accepted_` is set it calls `OnFileDropped(droppedPath_)`, otherwise `OnOtherDropped(held_)`. It never releases `held_` and never resets `accepted_` or `oneFile_`. So the reference taken while the drag was over the window is leaked, and stale flags carry into the next drag. The fix is to end the drag the way a leave does. I take `held_` and `accepted_` into locals with `std::exchange`, which needs `<utility>`, and clear `oneFile_`. I clear them before calling the handlers, so a handler that reacts to the drop sees a target that is already idle, and then release the held object afterwards.

The handler still gets the pointer, and the release comes after it returns. I check for null before releasing, because a drop may come without an earlier enter that kept the object. If a handler throws, the catch returns E_UNEXPECTED and the reference is still leaked. That is worth a look. The test should check that after a drop the fake data object's reference count is back to 1, and that a new drag after a finished job is accepted again.